Writing a merged JPEG or decoded BMP fails or misbehaves in a few real situations, and the end-to-end tests do not cover them. A destination name near the folder's name limit should still be written under its full name. A destination that is the program's own standard output, such as /dev/stdout, /proc/self/fd/1 or the file the shell redirected output to, should receive the bytes through that stream at its current position, including after earlier content in append mode. Signals that end a run must still remove every temporary file and leave the destination untouched. A write to a vanished pipe reader should be reported like a full disk. A read-only destination should be refused before any work.

The user-folder tests start the program in two ways. `kestrin(...)` runs it through a shell and captures its text. `start_kestrin` uses `posix_spawn` on `kestrin_binary()` with the current environment and standard output sent to /dev/null. The second way gives no control over the child's resource limits. I need that control for two cases. A run killed by SIGQUIT or SIGXFSZ should not leave a core file in the test folder, and a file-size limit is the natural way to make the system itself raise SIGXFSZ during a real merge.

I could switch to fork plus `setrlimit`, but `posix_spawn` is already in place and works. Instead I give `start_kestrin` an optional `shell_limits` string, defaulting to empty. When it is set, argv becomes /bin/sh, -c, the limits followed by `; exec "$0" "$@"`, then the program path and its arguments. The program path becomes `$0`, so the exec replaces the shell and the pid I wait on is the program itself. Because of this, `posix_spawn` must start `argv[0]` rather than `program`. The shell, -c and script strings must live in the same scope as `argv`, because the vector holds pointers into them.

For the signal test, a FIFO serves as the retouched BMP, so the merge blocks on it after staging its output and making its map in `temp_`. I poll `temp_` for up to 500 tries of 10 ms. I also check that the folder has exactly one extra entry, which is the staged file. Then I send each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGALRM, SIGUSR1 and SIGUSR2. The child must end by that same signal, the folder snapshot must match the one taken before, and `temp_` must be empty. `strsignal` labels each iteration, so I include <cstring>.

The system-raised cases use a 1600×1200 photo. Under `ulimit -f 64` the merge should die by SIGXFSZ and leave nothing behind. For the pipe case, the output is larger than a pipe holds. `head -c 1` reads one byte and exits, so a later write fails. I expect exit status 1 and the text "Error:Step.4 Collage" / "Output file write error --- out of disk space?". A small `bytes_of` helper keeps those comparisons readable.

The standard-output cases come out of the product work on recognising the destination as the same inode as fd 1. That check cannot rename a staged file over it, so the bytes must go through a duplicate of the stream. Each case checks four things: exit 0, the text on stderr, the file content equal to the earlier prefix followed by the reference bytes, and no leftovers. The prefix is empty for a pipe, "earlier log" for `>>`, and "first line" when the shell printed before the program. Decode and merge both get cases. Where the output is a pure merge, `djpeg` must accept it.

The read-only case needs a fallback for root, since permissions do not stop root. There I use `chattr +i` and skip if the file system refuses, and I undo it before asserting. Both commands must print their "File open error" messages with the folder unchanged. For long names I use 246 characters plus the extension, 250 bytes in total. Adding ".kstemp-" and the random suffix would probably exceed the name limit, which is why the staging name has to be cut. The test asserts that the full names exist with correct content and that nothing else is in the folder.